Long read-only jobs, such as the coming text, HTML and picture exports, run several statements against the database file. Today every transaction is read committed, so writes committed partway through can make those statements disagree with each other. A read-only transaction is needed in which every statement sees the file as it stood when the transaction started.

FbTransaction offers ReadWrite, ReadOnly and BulkWrite. The constructor always tags the parameter block isc_tpb_read_committed with isc_tpb_rec_version. That means each statement sees whatever has been committed by the time it runs. It suits short reads, but an export that counts rows and then walks records and grids can see two different states of the file. I will add a fourth mode, Snapshot. It tags isc_tpb_concurrency in place of read committed and otherwise behaves like ReadOnly, with read and nowait. I prefer this to changing ReadOnly itself, because the many short readers should keep seeing fresh commits.

isReadOnly() has to return true for Snapshot as well. commit() tests m_mode != ReadOnly to decide whether to bump the process-wide count of read-write commits, so I will switch it to !isReadOnly(). Otherwise a snapshot commit would count as a write and needlessly invalidate readers. A test should check that a Snapshot transaction does not see a row committed by another attachment after it started, where a ReadOnly one does. It should also check that committing a snapshot leaves the write counter unchanged.